On a machine whose network interfaces carry only IPv6 addresses, the program finds no local address. The address label stays empty, and pressing Synchronize shows the "no connection" box and ends the program, even though the machine is online. The local address lookup should also consider IPv6 addresses, so that an IPv6-only host counts as connected. The choice of which address to show should stay the same as today. That choice should be testable with made-up interface lists, without depending on the real network of the machine running the tests.

Today `InterfaceAddresses` walks the `getifaddrs` list and keeps only entries whose family is `AF_INET`. It formats each one with `inet_ntop` into an `INET_ADDRSTRLEN` buffer and records the interface name, the text, and whether the interface is up or loopback, all in a file-local `IPv4` struct. `SystemLocalHost::LocalIP` then reads `/proc/net/route` and passes its contents to `DefaultRouteInterface`. It returns the first address on that interface, and failing that, the first address that is up and not loopback. An IPv6-only host therefore yields nothing, and the window treats an empty address as no connection at all.

I will accept `AF_INET6` as well. I pick the `sin_addr` or `sin6_addr` bytes by family and format them with the same `inet_ntop` call, using an `INET6_ADDRSTRLEN` buffer, which fits both families. Any other family is still skipped, and so are entries with no address. The local struct becomes a shared `InterfaceAddress`, probably declared in the header, so code outside this file can build such lists. The selection logic moves out of `LocalIP` into `ChooseLocalIP(addresses, routeInterface)`. I could have kept both loops inline and only widened the filter, but then the rule could only be exercised against whatever interfaces the test machine happens to have. With a pure function, `LocalIP` is left with the system work: reading the route file and listing the interfaces. If `/proc/net/route` cannot be opened, the route interface stays empty, which matches the old behaviour of skipping straight to the fallback.

There are edge cases. `/proc/net/route` lists IPv4 routes only, so on an IPv6-only host the route interface is probably empty, and the up, non-loopback fallback decides. That fallback can now pick a link-local IPv6 address, or the IPv6 address of an interface listed before the IPv4 one. `ChooseLocalIP` needs a look at whether the order the system gives is still the right tie-break. Loopback `::1` has to be excluded just as `127.0.0.1` is. Separately, the window should look the address up again when Synchronize is pressed with an empty label, since the network may have come up after the window loaded. That is a change in `cmdSync_Click`.

Tests should pin down `ChooseLocalIP` with fabricated lists. An address on the route interface should win over earlier ones. Without a route interface, the first up, non-loopback address should be chosen. Down and loopback entries should be skipped in both families. An IPv6-only list should yield its address, and an empty list should yield an empty string.